The station detail panel's brand badge today is only a coloured circle with one to three letters of the brand name, or of the station name when there is no brand, even though the map's service links can supply a template for brand logo URLs. When such a template is configured, the badge should show the brand's real logo, clipped to the circle. Until the logo arrives, and permanently if it cannot be loaded or decoded, the badge should keep its letter label. A logo should be fetched once and reused for the rest of the run, not requested again for every panel.

Right now `BrandBadge` keeps a `BrandVisual` and paints a filled ellipse with a light outline, then the label text, sized by how long the label is. `render()` builds the visual with `brandVisualForBrand`, using the brand when it exists and is not blank and the station name otherwise. Nothing gets fetched. The logo URL template already sits on `MapServiceLinks`, so the panel can read it through `mapServiceLinksProvider` and give it to `brandVisualForBrand`. That function probably fills in `visual.logoUrl` from the brand's domain, but I still need to check how it picks the domain.

I don't want the panel doing network work itself. Each panel would then download its own copy, and the test needs a second panel for the same brand to send no new request. A shared `BrandLogoCache` from `brandLogoCacheProvider` keeps results for the run and remembers failures. The station list sheet can use the same cache. The panel asks `logos_->logo(url)` synchronously and gets either a pixmap or a null one. When the download finishes, the cache emits `logoReady`, and I connect that signal straight to `render()`. This way there is only one path: render whatever the cache has right now and paint again when it changes. I could have given the badge a callback per URL, but then I would have to track which URL each badge is waiting for. Rendering the whole panel again costs little.

If the template is empty I skip the cache completely, leave `logos_` null, and don't connect anything. `render()` then passes a null pixmap whenever `visual.logoUrl` is empty or `logos_` is missing. The badge keeps the label path as its fallback and only returns early after drawing the logo. I still draw the coloured circle and its outline first. Then I clip to a slightly smaller ellipse and draw the pixmap inside it, so the brand colour appears as a thin ring around a logo that may be square.

For edge cases, `logoReady` fires for any URL the cache finishes, including other brands, so the panel may render again with nothing changed. That only costs a bit of work and stays correct. A logo that fails to decode must not count as loaded. The cache's `decodeLogo` returns null for garbage and for images that are too big, and the badge then keeps the label. The label is worked out from the same visual, so the fallback for a station with no brand, which uses the station name, does not change.

Other places need matching changes. The companions code has to read the template, pass it into `businessOffers` so that offers carry a `logoUrl`, and give the cache to `StationListSheet`. The sheet's `CardBadge` needs a logo argument and must rebuild its cards when `logoReady` fires. I'll add `badgeShowsLogo()` and `badgeLabel()` to the panel so tests can check the badge state without reading pixels.

The test should run a local recording server that returns a real PNG for one domain and bytes that are not an image for another. It should then check four things. First, the panel starts with the label "S" and later shows the logo. Second, a broken logo leaves the label "Л" in place once the cache reports the failure. Third, a new panel for Shell shows the logo right away with no new request. Fourth, `decodeLogo` rejects garbage and pictures that are too large but accepts a small PNG.